The main window stores the active tab as a free-form string such as "convert" or "split", and passes it around that way. A typo or an empty string fails silently or falls back to convert. The mode should be a closed set of values checked by the compiler, so an invalid mode cannot be written at all.

Right now the converter window keeps `_mode` as a QString that defaults to "convert". `mode()` returns it and `_on_tab_changed` takes a string. Rows get the same string. `FileRow`'s constructor treats an empty mode as convert, and `_mode_text` works through string comparisons. Nothing stops a misspelled mode from getting through. I'll use the `Mode` enum from engine/jobs/mode.h: `_mode` defaults to `Mode::Convert`, and both `mode()` and `_on_tab_changed` use `Mode`. That include takes the place of a duplicated translations include in this header.

Callers have to change along with it. `FileRow`'s constructor and `set_mode` take `Mode`, so the empty-string fallback has nothing left to do. `_mode_text` becomes a switch, which lets the compiler flag any case it misses. Tests that pass string literals now pass enum values, and data-driven tests need `Mode` as a column type, which probably means it must be registered as a metatype. Completion takes a `Mode` too. The tests should pin down that switching to split or join still produces the right behaviour, and that nothing-to-run still changes nothing.